Shipped files such as the About dialog's icon, the help pages, the tip-of-the-day text, extensions.dat and the colour schemes are only looked for directly in the application folder. That breaks on installs where those files are kept elsewhere. The program should find them wherever it is installed, and the About box should still open when the icon is missing.

Right now frmAbout takes the application folder and appends "help/OrvaneDoc.png" itself. Other callers repeat the same pattern: helpIndexPath, TemplatesPage, FileTypesPage, ShowTip and the file associations each glue a fixed relative path onto appFolder. That ties every dialog to one install layout. The host now has folders() with readablePath(), which resolves a relative name across the folders that may hold the file. So the simplest route is for the caller to resolve the path and hand frmAbout a ready iconPath. The dialog then needs no folder knowledge and no QDir use.

The existing isNull check on the QPixmap already covers an unreadable or absent file: the picture label is simply not created. I'll note that in the header comment. About() in ViewerWindows has to pass readablePath("help/OrvaneDoc.png"). A test should construct frmAbout with a nonexistent path and check that the dialog builds without a picIcon child, and with a valid image that picIcon exists.